Whether continuous snapshots or timed snapshots are switched on is known only inside the capture-modes object. The playback state, which other parts of the window read and watch, cannot tell. Switching either mode on or off should be recorded in the shared playback state, so that one place answers "is continuous or timed capture on?" and the buttons simply reflect that answer.

Today CaptureModes keeps its own continuousOn_ and timedOn_ flags and exposes them through ContinuousOn() and TimedOn(). Transport forwards those getters, and its MovieTick asks modes_->ContinuousOn() before each capture. Only a const PlaybackState& is passed in, so CaptureModes cannot write to the state even if it wanted to. I want PlaybackState to own these two facts, the way it already owns loading, drive names and Edit. Keeping copies in CaptureModes and mirroring them would invite drift, so I drop the members altogether. The constructor takes a mutable PlaybackState&, and the toggles compute `on` as the negation of the state's current value. They run the free-space check only when turning on, then call SetContinuous or SetTimed. SwitchOff and SwitchTimerOnPause read the state. The Transport getters and MovieTick read state_ directly.

Order matters in TimedToggle. If the prompt is cancelled or the free-space check fails, the state must stay untouched. So the write comes after the interval is set and before Capture. PlaybackState probably needs SetContinuous and SetTimed and matching getters, and perhaps change signals, which still needs a look. A test should check that toggling flips the state, that a failed free-space check leaves it off, that SwitchOff clears both, and that the buttons' enabled flags follow.